Every failure in the native extension (bad signatures, bad key or hasher state, shape hashing, store and receipt errors) currently surfaces as a plain ValueError, so Python callers cannot tell which area failed without parsing messages. Errors should be distinguishable by area.

In the signing bindings, raise_signing_error turns a signing::SigningError into python::raise_value_error with the error's text. The native_of helper, which fetches the owned PublicKey or similar field and reports an uninitialised object, also raises a bare ValueError. The store, receipt-rows, shape and hasher bindings do the same. A caller catching ValueError therefore gets signing failures mixed with store, shape and receipt failures. The fix is a shared set of error kinds keyed by area, with a single raise_error(Area, message), rather than each file inventing its own exception type. I route both signing paths through Area::Signature and keep the messages as they are. The module init also registers the functions that go with the kinds.

It still needs checking how the new error kinds relate to ValueError. If each one subclasses it, existing except ValueError handlers probably keep working. native_of still returns null after raising, so callers keep the same control flow. A test should check that a bad signature or an uninitialised VerifyKey raises the signature-area exception, with the same message text as before.